Two runs of the program given the same DP file can overlap today. Each makes its own backup and work copy and replaces the file, so one run's rescaling can silently be lost to the other's, and the attributes one run reads may be a state the other left mid-update. A run should hold the file against other runs from before the backup until it has finished, wait with a debug line while another run holds it, and let it go on every way out. Separately, a backup should survive a machine crash under its name, not only in its content.

Today ProcessDpFile gets the names, reads the file's attributes once into saved_attributes, checks that the path is a regular file, and then, unless ViewOnly(), calls MakeBackup before making the work copy and replacing the DP file. Nothing stops a second run from doing the same at the same time. Both would back up the original, both would rescale from what they read, and whichever replaces last wins. The other run's update is simply gone, and its backup may hold a file the first run was about to overwrite. The saved attributes have a subtler problem too. If another run has cleared them to get its replacement done, this run reads the cleared value and later restores that instead of the real one.

I want a guard held for the whole transaction, from before the backup through the clean-up. The function has many early returns, each followed by its own undo, so releasing the guard by hand at every exit would be fragile. A small RAII class whose destructor calls plat::ReleaseFileGuard covers every path, including the late ones after the clean-up. Because callers learn the failure reason from the last error, the destructor saves plat::GetLastError() and puts it back around the release. That way the release cannot overwrite the code a failure reported. The class is non-copyable, so a handle cannot be released twice.

Taking the guard first tries without waiting. Only if that fails with ERROR_LOCK_VIOLATION does it log "Dbg: %s is in use by another run; waiting." and retry with GUARD_WAIT. I could always wait, but then the user would get no sign of why a run stalls. Any other failure, or a failed wait, reports "Cannot acquire file for update." in update mode or "Cannot acquire file." in view mode. In update mode the flags carry GUARD_FOR_UPDATE, which makes the platform refuse a file this process may not change. The header comment should say that this failure is the guard's ERROR_ACCESS_DENIED and that it happens before anything is made.

The order matters. The regular-file check stays ahead of the guard, so directories, devices and reserved names still fail the way the header describes, without the guard ever being asked about them. That check needs the attributes, so I read them before the guard. Then I read them again under the guard, and that second read is what saved_attributes holds. To avoid writing the read-and-report code twice, I'll pull it into a helper that keeps the existing "Cannot acquire file attributes." message.

For the backup, flushing the file's data is not enough. After a crash, the directory may not record the name, and then the DP file could have been replaced with no backup findable. So MakeBackup will also call plat::FlushDirectoryEntry on Bname. If either flush fails, it reports the same backup error and discards the file, as it does now. The platform layer needs TakeFileGuard, ReleaseFileGuard, FlushDirectoryEntry, the guard flags and GUARD_NONE. Whether those already exist there, or how the view-only flag behaves against an updating run, still needs a look.

Tests should pin down several things. Two overlapping update runs on one file must both show in the result, applied one after the other. The second run must print the waiting line. A read-only file in update mode must fail with ERROR_ACCESS_DENIED, with no backup or work copy left behind. The last error after any failure must be the one reported and not one from the release. Attributes cleared by a holding run must not be what gets restored. A directory must still fail with ERROR_ACCESS_DENIED without any guard being taken.